In the argument parser, the per-option record and the list that holds the declared options have a vague, generic name, "spec". Every use site inside the parser reads as "spec" and "specs_", which says nothing about what is stored: an option's help text, whether it takes a value, and whether it is required. The name should say plainly that these are option descriptions. Parsing, error messages, the required-option check and the help output must behave exactly as they do now. This is a readability cleanup only, with no user-visible effect.

Today ArgParser keeps a private nested struct Spec with help, takesValue and required, and a vector of name/Spec pairs called specs_. Option and Flag append to it. Parse looks up the name that follows "--" by a linear scan, rejects unknown options, and uses takesValue to decide whether a value is needed or forbidden. It then walks the list again to report any required option that is missing. PrintHelp walks it a third time to print each option with " VALUE" and " (required)" where they apply. Nothing is wrong with the behaviour. The problem is that "spec" does not say what is specified, and the positional argument is described by separate fields, so a reader can't tell at a glance what is in the list.

I'll rename the struct to OptionInfo and the member to options_. Local variables that bind an element become info, because "spec->takesValue" beside "options_" would read oddly. I considered pulling the lookup into a helper or changing the container to a map, since the linear scan suggests it. A map would change the help output order, which currently follows declaration order. Either way it goes beyond a rename, so I'm leaving the structure alone. The loop still keeps the last match when a name appears twice, as it does now.

The header's struct and member declaration have to change in step. The struct is private, so no callers outside the class should break, though a quick search for Spec or specs_ is still worth doing. As for testing, the existing parser tests should pass unchanged. If there is a golden test of the --help text, it should come out byte-identical. Unknown-option, missing-required and value-on-flag errors should keep their exact wording and their kExitUsage exit code.